The built-in entry points are known only by numbers such as BI71, BI83, BI55, BI230 and BI231. A reader of the tests or the built-in sources cannot tell that BI71 is append or BI83 is type without looking it up. That slows review and invites mistakes when a test calls the wrong entry. The entries should carry descriptive names that match the Maple-level function they implement, across the built-in sources and the tests that call them. Behaviour, argument checking and error messages must stay exactly the same.

Today each built-in is a C function named after its slot number. In the methods tests, BI83 is called with "type", BI71 with "append", BI55 with "Match", and BI230 and BI231 with "assemble" and "disassemble". Elsewhere the same scheme gives BI58 for array creation, BI139 for transpose, BI140 for Cholesky, BI137 for sscanf, and BI243 and BI244 for compress and decompress. Every function already takes the Maple-level name as its second argument, functname. That argument feeds messages such as "type was incorrectly called with 0 arguments", so the name exists at runtime but not in the identifier.

The problem is only readability. A test line like BI71(mkseq(...), N("append")) forces the reader to trust that 71 and "append" go together. Nothing checks that they do. I want each identifier to state what it does: BiType, BiAppend, BiMatch, BiAssemble, BiDisassemble, and in the other files BiCreateArray, BiTranspose, BiCholesky, BiSscanf, BiCompress and BiDecompress. I am keeping the Bi prefix so these stay recognisable as built-in entry points with the shared (ALGEB t, ALGEB functname) signature. That keeps them apart from the worker functions they wrap, such as transpose, Cholesky, CreateArray and msscanf. Names without a prefix would collide with those workers.

One alternative is a set of macros or aliases that map the new names onto the old numbered ones. I prefer a plain rename, because the numbered names would linger and both forms would spread. Another option is to keep the numbers and add comments, but that does nothing for call sites in tests, which is where the confusion shows up. The slot numbers probably still matter wherever the built-in dispatch table is filled in. That table probably needs to point at the renamed functions, with the numbering kept there and nowhere else. I still need to check how the table and any header declarations refer to these functions, so that every declaration, definition and table entry moves together.

This has to be a pure rename, so function bodies do not change. The argument-count checks stay as they are: BiType rejects 0 and 3 arguments, BiCompress rejects 0, BiTranspose and BiCholesky require exactly one, and BiCreateArray requires at least one. The error text comes from functname, not from the C identifier, so the user-visible messages are unaffected. I need to be careful that no renamed symbol collides with an existing one and that no call site is missed. A missed call site would fail to link or compile, which at least makes any gap visible.

Besides the built-in sources, the test helpers need updating. The match helper in the matcher fixture currently calls BI55. The type-name, append, assemble and compress tests call the numbered functions directly. The test names Builtin83TestsTypesWithTwoArguments and Builtin71Arguments, and the comment "Built-ins 230 and 231 take one argument", still mention numbers. I will leave those for now, since the numbers are still true of the dispatch slots.

The existing tests already pin down what matters, because they check results and messages. Type with one argument should return the same name as type1. With two arguments it should return T() or F(). Append on a shared list should change a long list for both names and a short list for neither, and should never change the shared EmptyList. Assemble of 1+2 should give 3. Compress should produce the hex "053516ff712c0000" and decompress should round-trip it. If the tests compile and pass unchanged apart from the identifiers, the rename kept behaviour.